When a convex block closes but one of its corners is too wide for the 15-column coordinate field (far from the origin, around 12 km out), the block is left out of the convex blocks file. It still counts in the whole-region block, so the file and the whole-region result disagree, and blksafe never sees the block. Every block that closes should be written, far from the origin or not, and read back as the same blocks the region gives at the origin.

Today `RegionBlocks` carries a `leftOut` vector beside `blocks`. It holds blocks that close but whose corners fail the column check. `WholeRegionFaces` is documented as taking the union of the convex blocks "written or left out of the file", and ring joining copies `leftOut` along with `blocks`. The whole-region block is therefore built from more blocks than the file holds. The cause is only the writing format: a value from -10000 on fills all 15 columns, so the field loses its leading blank.

I'd rather change how such a value is written than keep a side list. If the fixed field has no leading blank, the coordinate goes out whole after one blank, the way the listing writes a wide value. That keeps it from running into the previous field and means every block can go into the file. Then `leftOut` and `BlockMade::LeftOut` have no purpose, and the comment on `WholeRegionFaces` should just say the union of the region's convex blocks. `JoinRings` must stop copying the removed vector, and whatever else reads `leftOut` still needs a look. The reader of the convex blocks file also has to accept the wider lines, which I need to confirm.

For tests, the old one that expected no block 12 km out should become one that checks the far region writes its blocks, reads them back, and gets the same blocks as the region at the origin. I also want a bound on how far a block's corner can lie from its piece side's plane. That is the trace stray `kOnFamilyTrace` plus half of `TracePlanes::kWithin`, declared in the header. With it, a test on a piece with two near traces of one family can check that the block is its piece's prism.